When a batch run writes its folder listings at the very end, every written list's block memory is freed one string at a time. The process is about to exit anyway, so that freeing is wasted work. We want a way to write a list out without freeing its memory. It must still write the same bytes and leave the list empty.

Today writeTo writes the gathered blocks to fd, then calls m_blocks.clear() and resets m_blocksSize. That destroys every string and frees its memory. BatchRunner::runDirGroup calls writeTo for each list after the first just before the run ends, so that freeing is pure cost. I'll give writeTo an optional keepMemory flag, defaulting to false so flush and other callers behave as before. With the flag set, the blocks are moved into a separate m_writtenBlocks vector before the clear. The list is still empty, but the strings live until the output is destroyed, and the dir-group caller leaves that to process exit. I prefer this to skipping the clear, which would rewrite the same blocks on a later write.

The test should check that a list written with keepMemory gives exactly the expected bytes in order. A second writeTo must then add nothing. Running it in both the streamed and non-streamed cases also covers the default path.